The hot-location search can die before it is ever sent. Its request handle belongs to the request manager, so when a temporary manager goes away, or the search is started again, the pending request is probably cancelled. Each call should run to completion, whatever happens to the manager.

Today getHotLocationList stores the GET from PlacesAPIClient in the member hotListTask_. A kit::HttpTask most likely cancels its request when it is destroyed or overwritten, so the request's life is tied to this PXHTTPRequestManager. If the manager came from a short-lived slot and is released, the search never goes out, and a second call drops the first. No screen keeps these results, so no object exists whose lifetime should own the handle. I will give the handle to the process instead: a function-local kit::Cancellables, created with new and never freed so it is not torn down during static destruction at exit. Each request is appended with +=, and the member and its declaration go away. Like the old member, the container is only touched on the main thread.

The same overwrite problem exists in PXHotViewController::send and QVSystemInfo::upLoadDevInfo, so those switch to Cancellables too. PXHotViewController still drops stale replies by requestNumber_. Whether Cancellables prunes finished handles, or just grows, still needs a look. A test should release the manager right after calling getHotLocationList and check that the request still completes. It should also start two overlapping calls and check that both are sent.